The labelling buttons in the graph window (label stops, label met, and so on) do their work with no feedback and no way to back out. On a large example the command can take noticeable time, and the user just waits. I want each labelling command to report its progress and offer Cancel. If the user cancels at any point, the window must be exactly as it was before the click. That means the same marks in the text pane, the same picture and the same marker mode. A half-applied labelling is worse than none.

Today `label` clears the pane marks, calls `drawBars`, then `markPane(stops, met)`, which both finds the runs of '*' and 'M' and formats them. It then calls `markBars` once or twice, which sets `MarkStops`/`MarkMet` and calls `addMarkers` for each shown frame, and it finishes with `showPicture`. Every step changes the window as it goes. Wrapping that sequence in a progress dialog would let Cancel fall between steps and leave the pane cleared but the bars unmarked, or the mode flipped with the old picture still on screen.

My approach is to split the work into a computing half and a committing half. Finding the runs becomes a const `paneMarks` that returns a small struct of spans for stops and met. Applying them becomes `markPane(const PaneMarks&)`. For the picture I use `tr::graphMarkedPicture` with the frames, language, frame texts, the two flags, the 3Code check and `m_thinPen`, which builds the whole marked display list at once instead of growing it through `addMarkers`. I then render it to a QImage ahead of time. `showPicture` gets split so that a ready image can be shown through `showImage`. Progress is reported after each of the three pieces of work, and a false return simply returns. Nothing is touched until after the last report.

The commit step clears the marks, formats the pane, moves the display list into `m_picture`, resets `m_thinPen`, sets `MarkStops = !met` and `MarkMet = met`, and shows the image. These assignments need a check against the old `markBars` order. Calling it for stops and then met left the met mode last, and the new assignments should reproduce that. `markBars` has no callers left in `label` and can go. The header needs the editing include for `Span`.

The test should set up a window already labelled for met, then click the stops button under a scripted progress that cancels at several fractions, plus one run that never cancels. For each cancel it should check that progress was reported and that the flags, the '*' and 'M' character formats, the picture items and the shown image are all unchanged. For the full run it should check the red underlined stops, the met text returned to black, and a picture equal to the one built directly, with the displayed pixmap matching `pictureImage()`. The pane text must stay the same in every case.